The camera view dialog sets its title-bar and taskbar icons by loading one icon through a bare numeric resource id, 199, and handing that same handle to both the big and the small icon slot. As a result the small icon is just a scaled-down copy of the large one rather than the proper small image. Other dialogs repeat the same few lines in slightly different ways. This window should show properly sized icons, set the same way as its sibling dialogs, and name the shell's icon rather than use a magic number.

Right now OnInitDialog calls LoadIconA with MAKEINTRESOURCEA(199) and sends the resulting handle as both ICON_BIG and ICON_SMALL. LoadIconA gives back the icon at the system's large size, so the small slot gets a large image that Windows then shrinks. The camera setup dialog already does this better: it calls LoadImageA twice with the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics and LR_SHARED. That version is correct but long, and the DirectShow and IP camera dialogs still use the same LoadIconA shortcut.

Rather than copy the setup dialog's block into yet another place, I'm moving the icon loading into a shared framework helper, SetWindowIcons(hwnd, id), in framework/window_icon_win.h. It loads each size from the resource and sends it. The call here becomes a single line that takes kShellIcon from shell/shell_icon_win.h, which also replaces the bare 199. I'm switching the setup dialog and the DirectShow and IP camera dialogs over too, so every dialog sets its icons the same way. I should check that kShellIcon really is 199 and that the same resource is meant. With LR_SHARED the system owns the handles, so nothing needs to be destroyed in the destructor. The helper should also skip a size that fails to load, as the old setup code did.

Separately, the preview wrapper's accessor is now called Window() instead of Control(). The WM_SIZE handler and ResizeTo both need the new name, and their behaviour doesn't change. A test should check that the small and big icons the window reports have the expected metrics, and that resizing still fits the preview to the client area.